In the MIDI dialog, when a user enables a port whose saved device is shown as "(not connected)", nothing tells them clearly that this device is the problem. The dialog should name the unplugged device in an alert, saying it is not connected and that they can connect it or choose another device. The port should stay closed and keep its saved devices so it still works once the device is plugged back in.

Today OpenPort sets the wait cursor and hands the row's input and output devices to the port manager's OpenPort, even when a direction resolves to CPortManager::kNotListed. Any resulting failure comes back as a generic problem, not as "this named device is unplugged". The row's menus already label such a device with the kNotConnected suffix. So before trying to open, I can check each direction. If it is kNotListed and the selected menu item ends with that suffix, I take its name by cutting the suffix off and show a new alert, kAlertNotConnected, with the name as its argument. I look at input first, then output. A direction with no device at all also maps to kNotListed but has no such label, so it returns nothing and keeps going through the normal open path as a different failure. I also guard against an index past the menu's item count.

The test saves port 2 as disabled with both directions set to a unique gone device, clicks Enabled and OK, and expects exactly one alert whose text contains "MIDI problems: <name> is not connected. Connect it, or choose another device." The alert resource text needs checking, since it probably supplies that wording. The test also expects no open port 2 and the saved entry unchanged: disabled, with the same input and output names.